The test data source's capability and close-source code has grown wordy and should be tightened without changing what an application sees. The big-capability reply to MSG_QUERYSUPPORT spreads one answer over several statements. Closing the source frees the hogged address ranges and then clears the list as two separate steps. CapabilityMsg also starts with a null-request guard whose need is doubtful. I want these paths shorter and easier to read. Query-support must still report get, get-current and get-default, and the hogged memory must still be released on MSG_CLOSEDS, because the huge-list tests rely on both.

BigCapabilityMsg answers MSG_QUERYSUPPORT in its own block. The block sets ConType to TWON_ONEVALUE, builds a OneValue of type TWTY_INT32 carrying TWQC_GET | TWQC_GETCURRENT | TWQC_GETDEFAULT, and returns TWRC_SUCCESS. I will name that flag set once as a local constant and give the reply in a single return. The values and the container stay exactly as they are. Only the shape of the code changes.

On MSG_CLOSEDS, Control walks g.hogged, calls VirtualFree on each range with MEM_RELEASE, and then clears the vector. Looping over std::exchange(g.hogged, {}) does both in one statement: it empties g.hogged first and then frees each range. After the call every range is released and the list is empty, the same end state as before, and the state still becomes 3. Hog leaves its allocations in that list, which is why this matters. If a range were freed but still listed, a later close would release it twice. Using std::exchange needs the <utility> include.

The guard at the top of CapabilityMsg returns TWCC_CAPUNSUPPORTED when request is null. Removing it is a real change in behaviour, not just tidying: a null TW_CAPABILITY would then be read straight away through request->ConType. Before I drop it, I have to look at where DAT_CAPABILITY is dispatched and confirm that a null data pointer is turned away there. If it is not, the guard stays, or the check moves into that caller. I do not want a crash in the test source to stand in for a condition code.

A test should pin down the huge-list run, which is already being condensed to check both cases in one pass. Without starvation, the output should show exactly 40 "(the list) … (65535 values)" rows and exit 0. With bigcaps=1 hog=1 on 32-bit, the "no memory to read the capabilities" error naming MSG_GET of 0x8000 should appear exactly once and the run should exit 1. In both cases MSG_CLOSEDS must report TWRC_SUCCESS, which shows the hogged ranges are still released cleanly.